When voltrek runs in batch mode, standard error is a mix of English and Russian. Errors such as "holds no rows", "tick lengths differ", "cannot be opened", "lies outside", "unknown arguments" and "No space left on device" come out in English, while the window and some batch messages already speak Russian. Every message a batch run prints should be in Russian, in the same words the window uses. File and option names should stay as they are. A picture option given without a picture, and a picture whose strips are too low to hold their labels, should also be refused with a clear message.

Today the batch run's tests pin English phrases: an empty time range reports "holds no rows", a missing protocol "could be read", mismatched protocols "tick lengths differ", and warnings carry the prefix "voltrek: warning:". Unknown arguments are quoted with ASCII double quotes and followed by "see voltrek --help", and a write to /dev/full reports the system's "No space left on device". Only a few rows, such as the FIFO computed.def one, already expect Russian. The user sees a window in Russian and a terminal in two languages. The cause is probably that the command-line path builds its own English texts and passes raw system errors through, where the window goes through the shared failure-text wording.

I want one vocabulary. The batch run should draw on the same Russian failure texts as the window, not keep a separate set of translated strings. The failure-text code appears to be moving next to the report writers, and its tests now expect a full disk to be named by every writer. Report writing now returns a list of failures instead of one joined string, and failureLines formats each one as "не удалось записать файл %1: …". So each error line can carry its file name, and the batch run prints those lines instead of gluing messages together with semicolons. The warning prefix becomes "voltrek: внимание:". Quotes become «», the help hint becomes "см. voltrek --help", and formula errors use Russian phrases like "КОД=ВЫРАЖЕНИЕ" and "позиции 7".

A few things need care. The formula parser's own words have to come out in Russian too, for example "строки в формуле не допускаются". So do the reader's errors from a broken log.def, which should give a line and column. A dangling computed.def symlink should say it points to a file that does not exist, and a later format version should say "версия 99 не поддерживается". The existing checks on exit codes, on the CSV not being written after a read failure, and on exactly one error line for mismatched ticks all keep their values. Only the wording changes.

There are two new refusals. --layout or --size without --png is a usage error with exit code 2, and the message explains that the option shapes the picture, so it must come with --png. A --png whose --size makes the strips lower than their labels (400x48 with the channels layout) fails with exit code 1 and writes no picture.

The test should do more than check one phrase per case. For every stderr line in a set of failing runs, I strip the program prefix, the fixture path, option names, file names with the known extensions, and a few fixed tokens: voltrek, common, channels, log.def, CONTENT, VALUES. Then I assert that no run of three or more Latin letters is left. That catches any English that slips through later, in messages nobody thought to pin.

I also update the existing rows: no rows, unreadable files, tick mismatch, the outside-folder warning, "не удалось открыть файл", "в протоколе нет записей", the duplicate, FIFO and device rows, unknown channel IDs, unknown arguments, and the full-disk case, which now expects "на диске нет места".